When a take's output folder holds a hidden folder that the booth did not write, such as a user's .thumbnails, the watcher treats it as the run's own staging area. It then goes ahead as if the folder were safe to work in, even though a user or another program put files there. Hidden folders of the user's should count as foreign content, the same as visible ones: the take is left alone with a clear reason, and it is redone only once the owner clears it. The booth's own staging folder stays exempt.

Today foreign_entries flags symlinks, files that are not booth files, and any folder whose name does not start with a dot. A folder whose name does start with a dot is skipped on the grounds that it is "the run's staging folder". That exemption is far too wide. A user's .thumbnails, or any other hidden folder, passes as the booth's own, so the take place is not reported as holding foreign files, and the watcher may clear or rewrite the take on top of it.

The narrow fix is to exempt only the one staging folder by its exact name, staging_folder_name, rather than the whole dot prefix. The other option would be to keep the prefix rule and add a list of known hidden names that should be flagged. That guesses at what users leave behind and still misses the rest. Matching one name says exactly what the comment claims. The comment on foreign_entries should also stop calling every hidden folder the staging folder.

The existing test for a take killed half way assumes partial files sit loose in the take folder as .output_video.partial.mp4. The run's files now live in the staging folder, .output_run.partial, so that test has to look for the partial video inside it. After the restart with --once, it must also check that the staging folder is gone and that the finished take holds exactly the booth files. Otherwise a leftover staging folder would quietly linger next to a completed take.

what_stands_in_a_take_place_is_left_alone gains a "hidden" kind. It creates place/.thumbnails/cache under the take "2025". The expected reason names .thumbnails among the files the booth did not write and says the folder is not emptied. For the cleanup half of that test, removing the cache file is not enough, because the empty .thumbnails folder would still count as foreign. So the test also has to remove that folder before the second --once run, which should then finish with no error output and exit code 0. One thing still to check is that staging_folder_name matches the .output_run.partial name the run really uses.